Much of the source runs well past a comfortable line width. Long function signatures, calls with several arguments, long conditions and test literals stretch across the screen, which makes side-by-side review and reading diffs in narrow windows tiring. We want the whole code base, including the data file codec, the confined-folder file access code and the tests, wrapped to a noticeably narrower width in one consistent style. It must be a pure layout change: no behaviour, output bytes or test expectations may change. Future edits should then keep to the same width without hand-tuning.

Right now the codec file has many lines that only fit on a wide screen. The call to writer.textObjectMember in writeProjectJson packs the key, comment and state onto one line. The failure return in decodeEntries chains decoder.fail, decoder.at("state") and decoder.at(field.key) on one line. The signatures of decodeProject, renderDataWithReuse and extractJsonBlock spread their parameters across very long lines. The same pattern appears in the confined-folder code, for example the ::write call in writeAll, the one-line ConfinedFolder constructor and the std::all_of check in isLeftoverTemporaryName. The tests have it too, in the sample document entries and the focusStatus definition.

There is nothing wrong with the logic. The cause is only the width the formatter wraps to. So the fix I want is to narrow that width and reformat every file with the formatter, not hand-wrap a few lines. Hand-wrapping would drift back the next time someone runs the tool, and it would leave the style uneven from one file to the next. With a single formatter pass, the header declarations for DataMarkdownRenderer::render and extractJsonBlock break the same way as their definitions. Doing it for all sources together also keeps the change free of any logic edits.

A narrower limit makes the formatter choose some new layouts, and I need to check each one still reads well. When a signature's parameters cannot fit beside the return type, the return type goes on its own line, as with extractJsonBlock and openFolders. Long initializers break before the equals sign. The appendPiece lambda gets its parameter list and body indented one level deeper. Calls to appendPiece that pass two lambdas now break right after the opening parenthesis. Empty constructor bodies collapse to { }. The nested ternary in openFolders that picks a reason from errno no longer lines up in columns; each branch after the first gets its own line. All of this is whitespace. I'll still skim the comment inside the appendPiece lambda, about a second project under one identifier, to make sure the deeper indent leaves it under the limit.

String literals are the part to watch. The raw-string projectJson in the tests cannot be split, so it just moves to its own line, where it fits within the limit. The expected text in emptyDocumentBytes splits the sentence "Keep the data block intact if you edit this file." across two adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I'll check the split leaves no missing or doubled space. The header sentence that renderDataWithReuse appends to sink must stay byte-for-byte the same, because that test compares the whole rendered file.

Beyond the formatter setting itself, nothing else should need to change. Any editor or CI format check probably reads the same configuration, so it should pick up the new width on its own. That still needs a look.

For testing, the existing suite is the guard. If any test needs an edit other than re-wrapping, a real change has slipped in. The byte-exact emptyDocumentBytes comparison, together with the parse and render tests in the data codec suite, shows that output and parsing are unchanged. Running the formatter a second time over the result should produce no changes, which pins the style down for future edits.